A daemon refuses file paths that name its own standard streams, such as /dev/stdin. It still accepts other /dev/fd paths. A foreground run accepts paths to descriptors that were closed at start. In both cases the file opened later is one the program opened itself, not what the user meant, so these paths should be refused at start-up with a clear message.

Today check_run_files calls daemon_stream_refusal only when options.daemon is set, and only after the --iq-file regular-file and size checks. That refusal covers only paths that reach descriptors 0 to 2. A daemon given /dev/fd/5 gets through, even though by the time it opens files that number may name something of its own. A foreground run given /dev/fd/N for a descriptor that was closed at start has the same problem. The fix is to widen the refusal into descriptor_path_refusal(file, daemon), which rejects any descriptor path when daemon is true and a path to a descriptor closed at start otherwise. It runs first for every entry in run_files, because stat on such a path looks at the wrong file.

take_standard_streams must record which of 0, 1 and 2 were closed and then put /dev/null on each of them. Otherwise the first file opened later lands on a closed stream and logs leak into ALL.TXT. descriptor_open_at_start asks about descriptors above 2 directly, on the grounds that nothing the program keeps is open yet. The tests should pin down three messages: stdin under daemon, /dev/fd/5 under daemon, and /dev/fd/4093 (closed) in the foreground. The descriptor numbers are replaced with N so the expected text does not depend on them.